Today a fetcher's cancel is sticky: it lives on the shared fetcher and lasts until someone resets it, so a late cancel can leak into the next fetch. Progress reporting is likewise a setter on the fetcher. Error numbers are ambiguous too. Marlowin's own refusals (too large, conflicting lengths, silence, over-long headers, a switch of protocol, the proxy's certificate) borrow libcurl numbers. Proxy refusals reuse the plain HTTP status. "Component missing" reuses libcurl's init failure. I want each fetch to carry its own cancellation and progress, and every reported number to name exactly one cause with one Chinese text.

Right now `CurlTransfer` holds cancellation as state on the fetcher. `cancel()` sets it, `reset_cancel()` clears it, and the existing test even checks that a fetch stays "cancelled until reset". Progress goes through `set_progress_callback`, which the background fetch installs before `open_url` and clears afterwards. The flaw is that cancellation belongs to one fetch, yet it is stored on an object that outlives the fetch. If a cancel comes after a fetch has finished, it poisons whatever fetch runs next. Each caller also has to remember to reset the cancel and to clear the callback. I want `PageFetcher` to take the address, a `std::stop_token` and a progress callable in one call, `fetch`. `open_url` then becomes plain `fetch(address, {}, {})`. The standard stop token already gives me thread-safe, one-shot requests, so I don't need a flag with a reset of my own. The background fetch can hold a fresh `std::stop_source` per start, and the benchmarks can rebuild theirs before each round.

The second problem is the numbers. A failure the transfer itself decides on is reported under a borrowed libcurl code with a different text. Examples are `CURLE_FILESIZE_EXCEEDED` for the cap, `CURLE_OPERATION_TIMEDOUT` for silence, `CURLE_RECV_ERROR` for headers that never end, `CURLE_WEIRD_SERVER_REPLY` for conflicting lengths and for a 101, and `CURLE_PEER_FAILED_VERIFICATION` for the proxy's certificate. So a number alone can't say which text belongs to it. Proxy refusals are reported as the bare status, so a proxy's 407 looks like a page's 407. `kComponentMissing` is 2, libcurl's init failure. I'll give Marlowin's own failures a `Failure` enumeration numbered at or above `CURL_LAST`. Proxy refusals get an offset base: the proxy test expects 1407 and 1404, so the base is probably 1000. `kComponentMissing` moves to 1000, with its text held beside it, as a number that belongs to the window. One catalogue, `describe_number`, then maps any number to its text. It takes the document cap so that the too-large text can name the limit. I'm choosing this over keeping curl codes and passing extra context, because a report that carries only a number must stay unambiguous on its own.

The not-HTTP cases (HTTP/0.9, a garbage status line, a 1xx with a body, a 199) move from `CURLE_UNSUPPORTED_PROTOCOL` to `CURLE_WEIRD_SERVER_REPLY`. That describes them better, and they share the one not-HTTP text, which is fine because sharing is only forbidden among numbers at or above `CURL_LAST`. The cut-off and `CURLE_GOT_NOTHING` cases keep their curl codes.

Test-only knobs also sit in `TransferOptions`: `ca_file`, `fixed_addresses` and `before_delivery`. They go out of the production options into a test helper, `testing::test_requests`, which is passed as a second constructor argument. The certificate test then builds its trusting transfer through that helper. The URL parsing code has to throw with the catalogue instead of `describe_curl_error`. `open_page` becomes `fetch_page`. The background fetch should run on its own single-thread pool, so that the destructor can wait for it to finish.

In the tests, cancellation needs two checks. Cancelling mid-transfer must still end in `TransferCancelled` with sorted progress counts, and cancelling after the last byte must still end in `TransferCancelled`. Then an ordinary `open_url` on the same transfer must return the whole page, which proves that nothing sticky remains.

The fault table should expect the new numbers. The cap test should pass the 100000-byte cap so that the text names it. The Chinese-report test should walk every curl code, every status from 400 to 599 along with its proxy-offset twin, and every `Failure`. It should require Chinese text for each, and require that texts for numbers at or above `CURL_LAST` are unique. The list of permitted Latin words grows to take in "HTTPS" and "SOCKS". I order the longer names first so that "HTTPS" isn't half-erased as "HTTP". Finally, `describe_number(kComponentMissing, 0)` should give an empty string, showing that the window owns that number and the catalogue doesn't.